The SPAN calculator is accepted today as long as the file itself is executable and not writable by group or others. That misses other ways someone else could swap in their own program: a folder on the way that others may change, a link, or a file or folder owned by another user. The calculator should be refused in those cases, with a message that names the step at fault. Run folders left in the temp directory by failed or killed runs also pile up. When a run times out, anything the calculator started keeps running.

At present `usableCalculator` checks two things. The path must be an executable file, and its permissions must not include WriteGroup or WriteOther. Each run gets a temporary folder from `QDir::tempPath()` with the fixed name "kaviron-span-XXXXXX", and that folder is set to owner-only access. `run` starts the program with a 30000 ms start wait and polls it. Once the elapsed time passes `limitMs`, it calls `p.kill()` and waits up to 5000 ms.

The file's own permission bits do not settle who can put another program at that path. If a folder on the way is writable by others, someone can rename a different file into place. If the file or a folder is owned by another user, that user can change its mode whenever they like. A link can be replaced by whoever owns it, or it can lead somewhere that has any of these problems. So I will walk every step from "/" down to the path, the path itself included, using `lstat` rather than `QFileInfo`, so that a link is judged by its own owner and not by its target. A step must be owned by the effective user or by root. A folder others may write is acceptable only if its sticky bit is set, which covers /tmp for the user's own files. A regular file others may write is refused. I check the absolute path, and also the canonical path if it differs. Checking only the resolved path would miss the link itself being swapped. Checking only the link would miss the target. Each refusal goes through one helper and names the offending step, and a step `lstat` cannot read is refused too.

The leftover folders come from failed runs keeping their files and from a killed program never clearing up. I will give the folder names a prefix made from a SHA-256 hash of the install root's absolute path, the first 12 hex characters. Before a run creates its folder, it removes whatever already carries that prefix. Because the prefix differs per root, a copy running on another install root is left alone. Entries that are links, or that are not owned by the effective user, are skipped. This relies on only one run per root at a time. The triplet command now holds a busy guard for the SPAN run, and I still need to confirm that every path into `SpanCalculatorRun` holds that guard.

For the timeout, killing the direct child leaves behind anything a wrapper started. The child will call `setpgid(0, 0)` through `setChildProcessModifier`, which probably needs a recent Qt 6, so it leads its own group. On timeout I send SIGKILL to the negative pid, but only when `processId()` is above zero, because a zero or negative value would hit the wrong group. The existing `p.kill()` and wait stay as a fallback.

Edge cases. A relative setting is resolved to an absolute path first. Root and the folders near it are normally owned by root, which the owner rule allows. The group-write rule is strict even where the group holds only the user. I accept that, since the old check already refused group-writable files.

Tests should pin down several things. A calculator under a folder others may write without the sticky bit is refused, while a sticky folder is accepted. A link whose target fails the checks is refused. Leftover folders with this root's prefix are cleared, and others are kept. In the "hang" case with a 1 second timeout, children the calculator spawned do not survive. The empty, garbage and huge outputs must still fail the run without changing any margins.